The main window carries out Delete All, Delete Device, Import I/O Server List and Export I/O Server List with its own inline code, while the console offers the same operations through a shared command layer. The two can drift apart in their confirmation questions, failure messages, stop-flag handling and import size limit. The window should run the same operations as the console and report their results. There is also no way to write OPC.mdb on demand; today it is written only when the server stops. The File menu should gain a "Save Configuration" entry that does this.

Today each window handler does its own work. muDeleteAllClick calls the private DeleteAllDevices, which freezes the views through BeginReload and then calls DeleteDeviceAt(0) in a loop. The handler then clears m_bStopping and calls EndReloading. muImportModuleListClick runs the same deletion and starts a CDBThread with a done event. It waits with platform::WaitWithEvents, using kNoLimit as the bound, which is a year in hours. If the result byte is zero, it clears the stop flag and shows "Import failed!". muExportModuleListClick builds a CDBCONTROL in MODE_EXPORT, calls SaveAll, logs LastError or the exception text, and shows "Export successfully!" or "Export failed!". DelMuItemClick quiesces the device, deletes it and refreshes the tree. None of this is shared with the console, which has its own entry points in the command layer.

The problem is duplication. Every fix to the reload sequence, such as clearing the stop flag after a failed import or quiescing a worker before deletion, has to be made twice and kept in step. I want the window to be just another actor. It calls commands::DeleteAllDevices, DeleteDevice, ImportConfiguration, ExportConfiguration and a new SaveConfiguration, passing m_commands and Actor::Window(). For import, export and save, it shows the text the returned commands::Result carries. The confirmation questions move into shared constants, so the console and the window ask the same thing. A cleaner window-only helper would keep the split, so I am not taking that route. Once this is done, DeleteAllDevices and kNoLimit have no users here, and I drop them along with the header declaration.

Some details need care. Import passes the path twice, probably once as the file to read and once as the name used in reports. I want to confirm that in ConfigCommands. The trailing true on the delete and import calls also needs checking against the command signatures. I believe it tells the command to do the full reload and refresh the window would otherwise do itself. For import, I show a message only when the result is not done, which matches the old behaviour of staying quiet on success. Export and save always show the result text, which replaces the fixed success and failure strings. Export and save stay wrapped in TfrmWaitSave, so the window still paints the wait dialog while the command blocks.

The edge cases are the ones the old code handled inline, and the commands must now own them. A failed import must still clear m_bStopping and restart listening, or the server stays frozen. Delete Device must still quiesce the worker before the device is freed, so that the mutex is released. I also need to make sure the node pin is released before the command runs, as it is now. Save Configuration can run while devices are live, so the command must take the same locks it takes at shutdown.

Outside this file, the header gains muSaveConfigurationClick and loses DeleteAllDevices. The console's kMaxUploadBytes should come from commands::kMaxImportBytes, so that the upload cap and the command's own import cap cannot differ.

Tests should show that each command behaves the same whichever actor calls it. A failed import should leave the stop flag cleared and listeners running. A successful import should replace the device list. Export to an unwritable path should return failure text instead of throwing. Save Configuration should produce the same OPC.mdb contents as a save at stop. Deleting a device with a busy worker should wait for the worker before the device is freed.